The command-line tools carry several copies of the same small pieces of logic. Reading a coordinate or distance option that may use a decimal comma or point is written once for `umkreis` and again for `ort-bei`. Loading the postal code table for a command is written twice. Turning a postal code record into its displayed text, with the state letter, is repeated across the CLI and several windows. The copies can drift apart, so error messages or formatting could start to differ between commands. Each of these should exist once and be shared, with no change to what users see.

In this file, an anonymous namespace holds two helpers. `Zahl` reads an option's value, replaces points with commas, parses it with `KommaZahlLesen` and throws `FalscherAufruf` with "braucht eine Zahl wie 50,94 oder 50.94". `PLZTabelleLaden` sets the folder, checks that the PLZ file exists and is a plain file, and loads it while answering no to every question. `UmkreisBefehl` and `AdressenPruefenBefehl` use them. The command file that holds `OrtBei` already has a private `TabelleLaden` that does the same loading for either table, and `OrtBei` has its own lambda that is a copy of `Zahl`. On top of that, every place that prints a postal code builds the state letter by hand from `r.Staat.text()`, falling back to a space when it is empty.

The cause is plain duplication. The loader and the parser exist as copies in two files instead of being shared. I want one version of each, so a wording fix or a parsing fix reaches every command at once.

In the other command file I move `TabelleLaden` out of its anonymous namespace, drop the default argument from the definition, and declare it in the shared CLI header with `sperre = nullptr` as the default there. That header then needs `<optional>` and `core/Dateien.h` for `SchreibSperren`. I also add `KommaWert`, which takes the name as a `std::string` so the error text is simply `name + ...`. Here I delete the local namespace and call `TabelleLaden(a, standardOrdner, true, err)` and `KommaWert`. I reuse the existing loader instead of making `PLZTabelleLaden` the shared one, because it already covers both tables and locking. Callers that want no lock pass nothing extra.

Next comes a `PLZText(const TPLZRecord&)` overload beside the existing `PLZText(int32_t, char)`. It keeps the empty-Staat-to-space fallback. The umkreis output line and `OrtBei` use it, as do the search mask, the PLZ editor, the field table and the Umkreis window. A local `PLZVon` in another file that did the same thing goes too.

Edge cases are few. An empty option value must still throw, because `t.empty()` is checked before parsing. A value like "50.94" must still become "50,94". I need to check that `TabelleLaden` with `plz = true` and no lock does exactly what `PLZTabelleLaden` did: the existence check, `MussDateiSein`, and a loader that always answers no. The shown part of its body starts the same way, but the middle with the lock handling still needs a careful read. The option check and the `--km` negativity check in `UmkreisBefehl` are unchanged.

Tests should fix the umkreis output, which is position, PLZ text, UTF-8 place name and distance separated by semicolons, both with a state letter and with an empty Staat field. They should fix the error message for a missing or non-numeric `--km`, `--breite` or `--laenge` in both `umkreis` and `ort-bei`, so the two commands stay identical. They should also confirm that a missing PLZ file still produces the not-found error, both for `umkreis` and for `adressen-pruefen`.